The progression's level bands are spelled out again and again with bare numbers. Levels up to 3 are flat, 4 to 6 double, and credits cap at 7. These numbers appear in the partial-win and loss branches, the credit computation, the exact-amount lookup tables, the live policy's double-control and addition settings, and a partial-bet helper elsewhere. Moving one band means finding and editing every copy, and a missed copy would go unnoticed. I want each rule written once, with every consumer reading it. A simulated run and a live run must keep producing exactly the same amounts, in Python's operation order.

Today the same rules are expressed several ways. `credit_per_unit` branches on `level <= 3` and on `kCappedCreditLevel`, and uses a `capped` helper that shifts by `kCappedCreditLevel - 3`. The partial-win and `settle_loss` paths branch on 3 and 6, and the partial-win path passes a `PartialStake` enum to the policy. `kPartialWinStep` and `kLossStep` restate those branches as ternaries. `LivePolicy::loss` restates them a third time to set `double_table` and `add_split`. The other file's `partial_bet` uses `level - 4` and `level <= 6`. Nothing ties these copies together.

There is also a quieter gap in `kByTable`. It picks the tables for any policy derived from `SimulatedPolicy`, so a derived policy that flips `kCappedCredits` or `kZeroLossAddsBaseUnits` would probably get the simulated tables anyway. I will add both flags to that condition.

My plan is to name the bands: `kLastFlatLevel`, `kFirstDoublingLevel`, `kLastDoublingLevel`, and `kCappedCreditLevel` defined from them. Then each rule becomes a small constexpr description:
- `credit_rule` gives doublings and whether the credit is written as a power or as one number.
- `partial_win_rule` and `loss_rule` return a `StakeRule` with a `StakeTerm` and its doublings.
- `zero_raises_level` covers the level rise on a zero.

I considered only naming the constants and keeping the branches, but the live policy and the tables would still be separate copies. I also considered deriving everything from the tables. That fails because the tables are valid only for exact amounts, while non-exact amounts must see Python's left-to-right operations.

So I will use one description with several readers. `Progression` gains a `restake` that switches on the term and calls the same `grown` and `doubled_plus` as before, which keeps the order of operations. The tables come from `step_of`. `LivePolicy` reads `doubles()` and `adds()`. `SimulatedPolicy` has to move above `exact_rules`, since the tables now read its flags, and `partial_stake` takes a `StakeRule` instead of `PartialStake`.

Some edge cases need care:
- `AddBaseUnits` has no table form. `step_of` throws for it, so a constexpr table that meets it fails the build rather than filling a wrong step.
- Within `restake`, the `AddBaseUnits` arm keeps its `if constexpr` on the policy flag, because only such a policy reaches it.
- The capped credit must still be one integer. `credit * factor()` with 4 doublings gives 192 and 144, matching the old `capped`.
- `row_of` folds every level from the capped one into one row. That is valid only while the rules stay constant past it, so I will add a static_assert comparing the rules from `kCappedCreditLevel` up to level 62.
- The live mapping has to reproduce the old branches exactly:
  - Grow sets no double control but adds.
  - Double both doubles and adds.
  - AddBaseUnits on a zero at levels 4 to 6 adds without doubling.
  - DoubleOnly above 6 doubles without adding.
  - A partial win doubles only under Double.

Outside this file, `partial_bet` should use the named bands, and the tests need a `PrintTo` for `StakeRule` so failures read sensibly.

The test should pin a written table, level by level, of what the header comment states. Each row needs:
- the capped and live credit factor and form;
- the partial-win rule with and without an added row;
- the simulated and live loss rules on a number and on zero;
- whether a zero raises the level;
- the live double-control and addition flags.

It should run past level 7 to show the capped behaviour holds. The existing operation-order logs must stay unchanged, which shows that `restake` and `credit_per_unit` still perform Python's operations in Python's order.